The benchmark cases can only run on the one large generated database that the build makes. The build can also make other shapes of data, a long one and a wide one, and we want to time the same screens on those without editing code. The database should be picked when a run starts. If it is missing, the error should say which file was looked for. A few things are also copied from case to case: the setup that makes message boxes answer OK, and the wish to time a screen until it is painted rather than only until it is filled.

Today the shared benchmark support hardwires LARGE_DB_FILE. LargeDbFolder links that file into a temporary folder as "db.mdb". If the file is absent, it exits with a message about building large_db. OpenLargeDb and MainOnLargeDb build on that folder. Some cases, such as the arrivals benchmark, still carry their own opener bound to LARGE_DB_FILE. The booking wizard case copies LARGE_DB_FILE itself and installs its own silent MessageBoxService. Nothing can point the cases at the long or wide database.

I'll add one place that names the file: BenchDbFile reads the BENCH_DB environment variable and falls back to LARGE_DB_FILE when it is empty. I choose an environment variable over a command-line flag because google benchmark owns argv, and cases that need a private writable copy, like the wizard, can call BenchDbFile too. The folder setup resolves the name with QFileInfo to an absolute path before linking, since a relative BENCH_DB would otherwise make a symlink that dangles inside the temporary folder. The missing-file and open-failure messages print the actual path, and the missing-file one also mentions long_db and wide_db. I'm renaming the three helpers from "Large" to "Bench", so every caller and the header need updating.

The silent message box class moves here, installed by SilenceMessageBoxes. Paint grabs a widget into a QPixmap so that a case's loop includes layout and painting. Grids are then reached as QAbstractItemView with their rows taken from model(), which should hold whatever view class each screen uses. A quick check is a run with BENCH_DB unset, with a relative name, and with a missing name. Each should open the expected file or exit with status 2 naming it.